Repeating-fault logs such as "no tile set or tile meta image" are counted once for the whole program. After one level has hit a fault, a later level's first occurrence can go unlogged. Each level should count its own faults, so that a new level's first faults always show in the log.

In Level_Manager::Damage_Ground_In_Radius, the check for a missing tile set or tile meta image reports through a file-scope Repeat_Log called no_tile_image_log. That log lives in an anonymous namespace, so its count survives across levels. Because Repeat_Log logs at counts 1, 2, 4 and so on, a second level that reaches this path at count 3 stays silent. The fix is to make the log a member of Level_Manager, beside the other per-level fault logs, and to reach it through the `level` pointer the function already holds. A static that is reset whenever a level starts would also work, but it is easy to forget, and a member dies with its level with no extra work. bad_distance_log stays file-scope in this change.

The member has to be declared in Level_Manager's header, and that header then needs to include repeat_log.h. The null-level and zero-size early returns run before the log is touched, so using `level->` there is fine. The `(%u such hits)` count then becomes a per-level count. A test should build several levels in turn, with no tile set, damage the ground a few times on each, and expect the 1st and 2nd messages on every level.